The Dutch name ordering for children is written out twice: once in KlasBestand::Kinderen and once in Geschiedenisbestand::Kinderen. Both lists should keep exactly the same order, anna, Bram, Émile, whatever the system language. Having one place to keep that rule stops the two lists from drifting apart.

Right now KlasBestand::Kinderen builds its KlasKind list and then sorts it in place. It uses a QCollator for Dutch (Netherlands), and when the collator calls two names equal it falls back to comparing the exact QString. Geschiedenisbestand::Kinderen does the same thing on KindOverzicht, and it also carries the comment explaining why. The two element types differ, but both have a Naam field. So I'll put a small function template, SorteerOpNaam, in the shared header that both files already include next to OefenpuntenUit. It is generic over the element type and needs nothing beyond Naam. A plain function would need either a common base type or two overloads.

The header then has to include QCollator, QLocale and <algorithm>. Both .cpp files can drop their own QCollator include. The comment moves with the code. A test should pin down the order for case and accents (anna before Bram before Émile). It should also check that names the collator treats as equal still come out in a fixed order through the exact-text tie-break.